The audio front end calls the Hann weighting applied to each FFT frame a "window", and the model's 16-frame input blocks are also called "windows" (there is a `WindowPacker`). One word with two meanings makes the code and its comments ambiguous. The per-frame weighting should get a distinct name, "taper", throughout its function, its precomputed table, comments and tests. The values stay bit-for-bit identical: the periodic Hann of 800 samples.

Right now the header defines `hann_window(length)`, which computes the periodic Hann curve by dividing by `length` rather than `length - 1`. It also defines `kModelWindow`, an 800-entry constexpr array filled from it, and the frame code passes `kModelWindow.data()` to `fft.spectra`. The model also packs its frames into 16-frame windows, so a reader who meets "window" in `Audio2MelSpectrogram` cannot tell which one is meant. The fix I want is a rename to "taper", with a comment on the function noting that this is the Hann window of signal processing, so anyone who knows the usual term can still find it.

I prefer a rename to renaming the 16-frame concept instead, because the model's windows show up in public-facing names like `WindowPacker`. The taper is internal. It is referenced by the function, the constant, the `static_assert` on its size against `n_fft`, the two `spectra` calls, and a few comments. One of those comments says frames are "windowed" straight from the signal, and it should read "tapered". The constructor comment lists "configuration, window and filterbank", and that should say taper too. The computation must not change at all: same `kTwoPi` bit pattern, same expression, same 800-entry table.

The tests need the same names. The construction test becomes `PeriodicHannTaper` and keeps its checks: zero at index 0, exactly 1 at 400, symmetry. The constant-table test should compare `kModelTaper` against a run-time `hann_taper(n_fft)` bit for bit, so the rename cannot hide a drift between the compile-time and run-time values. I still need to search the rest of the project for leftover uses of the old names.